In the compare tests, the helper struct that describes a serial port for a test case is called `PortSpec`, and the loops name each element `spec`. This reads as if it were a parsed specification or a command-line port spec, not what it really is: a port seen on the bus, with its COM number, device, status, by-path link, USB serial and the instruments found there. Rename the fixture type and its variables so they say what they describe. Test behaviour and the expected difference texts must stay exactly as they are.

Right now the test file defines a small struct, `PortSpec`, holding an optional COM number, a device string, a list of `Found` instruments, a status, an optional by-path string and an optional USB serial. `ReportOf` walks a vector of these, which it calls `specs`, and copies each `spec` into a `PortReport` inside a `ScanReport`, converting instrument names with `Utf8ToCp1251`. `BaselineOf` formats that report as JSON and parses it back through `scan::ParseBaseline`, and `Differences` compares a "then" baseline against a "now" report. The code works; the trouble is the word "spec", which suggests an input specification rather than a port as a scan finds it on the bus.

I'm going to call the type `BusPort`, which fits the then/now framing of the cases: each entry is a port present on the bus at some point. Inside `ReportOf` the loop already uses `port` for the `PortReport` being built, so the element can't be `port` too. I'll call it `given`, which keeps the two apart and reads naturally as the input being copied. The vector parameters become `ports`, and the comment on `BaselineOf` that mentions `specs` in backticks has to follow, or it will point at a name that no longer exists.

Other usages have to change as well. The `Case` struct in `CompareTest.EachKindOfDifference` has `then` and `now` fields of this type, and `Differences` takes two vectors of it. Any other test in the file that names `PortSpec` explicitly also needs updating. Case initialisers written with braces and designated initialisers don't spell the type, so they should need nothing. The struct is local to the test, so nothing outside it should depend on the name, but a quick search is worth doing before building.

No new test is needed, because this is a pure rename. The field order and defaults stay the same, so aggregate initialisation in the cases behaves as before, and the existing expected `changes` strings stay as they are. The check is simply that the file compiles and every case passes unchanged.